Nothing in the new-clients window test suite checks the keyboard tab order. Someone who fills in a private or commercial client record with the keyboard expects Tab to move through the form in a sensible order. That order is the numbered text boxes first, then the list, the remaining boxes and the date, then the totals, save and clear buttons, and finally Exit. Today a reordered or newly added control could silently break that walk. We want a test that pins the full order for both sections. Separately, the quick-clock helper is private to this one test file, but other window tests need it too.

Right now this test file defines its own useQuickClock, which installs a pause clock that advances 50 ms on every read. Other account-window tests want the same fixture, so I'm moving it into the shared testing header as an inline function in the tolvane::testing namespace and deleting the local copy here. Callers in this file keep working as long as they pick the function up from the shared header. I should confirm that header is actually included and that no other file still keeps its own definition, since a leftover copy would clash or shadow the shared one.

For the tab order, I plan to write out the expected sequence of object names and compare it against what real Tab presses produce. Asserting on setTabOrder calls directly would only check the setup code, not what a user sees. The sequence for each of the P and C prefixes is txt…Box0 through Box10, then cbo…Box1, Box18, the date picker, Box11 to Box13, Totals, Box17, Save and Clear. cmdExit comes last. The walk starts with focus on fraPrivate->txtBox[0].

There are two quirks to handle. First, a date picker takes Tab internally to step through its sections before it lets go of focus. So each step presses Tab up to four times, stopping as soon as focus leaves the current widget. Second, the widget that actually holds focus may be an unnamed inner editor, such as the line edit inside the date picker. To handle that, I climb parent widgets until I reach one that has an objectName. Comparing the whole walked list in a single QCOMPARE gives a readable failure that shows exactly where the order diverges.